Typed numbers like 0,1 or 1/3 get rounded to binary floats before any arithmetic. That loses shown digits and can flip verdicts, such as taking a pivot for 0 or merging two roots. We want the exact rational value of what the user typed to be available, read from the same parse the evaluator uses, so that results are computed exactly and rounded once, when shown.

Today a FormulaTree keeps only each Number node's value as an Extended, and the tree does not carry the text it was read from. So anything that wants the exact value of "0,1" has nothing to work from: the decimal has already become a binary float. The exact reading has to start from the digits themselves. The reader already knows where it is in the text when it builds a Number node. I'll record that offset as textFrom, an int32 kept at -1 for non-number nodes, and store the normalised text in the tree.

The other way would be a second, separate parser over the raw input. That risks reading a term differently from how the evaluator reads it, which the header comment explicitly guards against. It also costs a second parse, which ReadValueTree is meant to avoid. The stored text must be the normalised one, so that the offsets point into it. The builder has to fill `text` wherever a tree is built, which I still need to check. A test should pin down that ExactValueOf gives 1/10 for "0,1" and gives 1/3 for "1/3".